Computing `strokeHash` is slower than it needs to be. It runs for every stroke the board finishes, but it only answers one question in memory: is this stroke still as this board left it? The current hash feeds every float of every control point through byte-at-a-time FNV. Please make it cheaper per point while keeping it a good change detector over colour and points. It also needs to tell apart strokes whose points differ only in how many there are.

Right now `strokeHash` starts from the FNV offset basis and hashes the packed RGB colour, then each control point's x, y, r and a. Each value goes through `fnv`, which loops four times and does a 64-bit XOR and multiply per byte. That is four values per point, four rounds each, so sixteen multiply rounds per control point, and it runs on every finished stroke. The hash is only compared in memory inside this process, so it needs no stable on-disk format and no FNV compatibility.

I'll replace the byte loop with a mixer that takes two 32-bit words at once. It packs them into one 64-bit value, XORs that into the state, multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, and folds the high bits down with a shift by 29. A point then costs two rounds instead of sixteen. I considered simply unrolling the existing `fnv`, but it would still take one multiply per byte. The fold step matters: without it, the high bits of later inputs would never reach the low bits of the state.

The colour is 24 bits, which leaves its pair slot free, so I'll put `points.size()` in it. That separates strokes that differ only in how many points they have, including the empty stroke. Hash values will change, so I still need to check that nothing persists or compares them across builds. A test should show that equal input gives an equal hash. It should also show that changing one coordinate, the colour, or the point count changes the result, and that swapping x with y, or r with a, does too.